The formula tokenizer source is formatted inconsistently. Some short functions are hand-wrapped over several lines even though they fit on one. Other lines run past the project's line width. Long conditions and the binary-operator table are broken at arbitrary points. Running the project's code formatter on the file therefore produces a pile of unrelated edits, which clutters every later review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to the tokenizer show only real logic edits.

The tokenizer file has clearly been formatted by hand. Several small functions, such as AddConstLogical, Error, IsNameChar, IsNameStart and IsNameRest, have their body on a separate line from the signature, even though the whole definition fits in one line. AddSpace goes the other way: it is a single line that is too long. The whitespace-versus-intersection condition in Parse, the unary plus/minus test in ElementBody and the bounds check on the workbook-name bracket in QuotedPrefix are each broken at places the formatter would not choose. The kOps table in BinaryOperator is aligned in its own style as well.

The cause is that the formatter's output has not been applied to this file. Each of these spots is only a whitespace difference, but together they mean that anyone who runs the formatter on the whole file before editing it produces a noisy change. The same sweep probably touches other files too. The token header needs its enums laid out one enumerator per line and its member comments realigned. The formula encoder needs its Precedence switch expanded to one case label per line. The relationship-type constants need wrapping at their initialisers. I will keep this file consistent with those.

I am applying the formatter's own output rather than fixing the lines by eye. Hand edits would only bring in a new personal style, and the next formatter run would undo them. With the formatter's output, the file ends up in a fixed point: formatting it again changes nothing. This also settles the table layout. I am not reordering or regrouping kOps for readability. I am accepting the formatter's column alignment of the initialisers.

The main risk is accidentally changing meaning while moving tokens around. In the Parse condition, every operand of the `||` chain must survive in the same order: before being comma, left paren, an operator or a function name, and after being comma, right paren or an operator. In ElementBody, the grouping matters. The unary test is `(c is '-' or '+') && (lastType is one of the listed kinds, or within xttOpHat..xttOpGreaterEqual)`. The parentheses around the whole alternative list and around the range check must stay exactly where they are. In kOps, order is significant, because "<>" and "<=" must be tried before "<", and ">=" before ">". The re-flowed table must keep the thirteen entries in their current sequence, ending with ":". The QuotedPrefix check joins onto one line with the same three conditions and the same fail(4012, {}) return.

Nothing outside formatting changes. No signatures, no includes, no comments beyond where they sit, and no renames. The enum ordinals in the header matter to the encoder, which relies on the error and operator ranges. There, too, only line breaks may change, never the order of enumerators. I will compare the token sequence before and after, ignoring whitespace, to confirm that.

For testing, no new behaviour needs pinning down. The existing tokenizer and encoder tests should pass untouched. That matters most for cases that exercise unary minus after an operator or comma, and for cases that tell a blank used as intersection apart from ignorable whitespace. Two-character comparison operators, and workbook prefixes like "[x]" versus an empty "[]" or an unclosed bracket, should be covered too. The other useful check is running the formatter again and confirming it reports no differences.